Starting a new transfer can hang. The previous run's thread may still be waiting in TransferFinished on the thread that starts the next run. StartThread joins that old thread first, so each side waits on the other. Starting a run must never block on the old one, and shutdown must still leave no threads behind.

Right now the header keeps a single m_thread under m_threadMutex. StartThread joins it whenever it is joinable, on the assumption that a thread which has reported its code has nothing left to do. That is wrong. After reporting, the thread can still be inside TransferFinished, waiting for the main window. If the main window is the one calling StartThread, the join never returns. Joining with a timeout, or detaching, would either stall the caller or let a thread outlive the manager.

Instead, I'll move the old thread into a list of ended threads together with a shared atomic flag. The lambda sets that flag after TransferProc returns. On each start, I join and erase only the entries whose flag is set. Shutdown joins whatever is left in the list, as well as m_thread. The flag is a shared_ptr so that it stays valid after the std::thread has been moved. The header needs <vector>, the new struct, and the comment on the mutex updated. A test should start a second run while the first is still blocked in TransferFinished and check that the start returns without waiting.